A text-based alignment run on a very long script cannot be cancelled while the script is still being transcribed. The caller's progress object goes unasked until frames are searched, so a megabyte-sized script makes the cancel button seem dead for a noticeable stretch. The transcriber should ask the caller's progress object from time to time while it reads the text. A cancel should stop the reading there and make Transcribe report that it did not finish. The next transcription should read its whole text again.

Today CTranscriber::Transcribe reads the whole input through NextCharacter and always returns true. Nothing in that loop can see a cancel request, so the caller only learns of one after transcription has ended. The natural choke point is NextCharacter, because every character passes through it. I plan to hold a CProgress pointer that the caller sets and clears around the call. Every kCharactersPerCancelCheck characters I ask Progress(0, 0). Asking on every character would be pure overhead, and 32768 characters is a few milliseconds of work. When the answer is cancel, I set cancelled_, push readIndex_ to input_.count and return 0. The text then ends the same way a NUL would, and the parser's normal end-of-text path finishes the markers already built. The results stay consistent and simply cover the part read so far.

Transcribe resets cancelled_ alongside readIndex_ and returns !cancelled_, so a later run without a progress object reads everything again. A null progress pointer skips the check entirely, which keeps existing callers unaffected. The header needs the member, the setter and an updated comment, because "always true" is no longer correct. The recognizer should set the progress, check the result and return kErrCancelled. A test should cancel on the first and third question for a long script, expect false, exactly that many calls, and far fewer markers than the full run, then see a clean rerun return all of them.